Adding a sub-group to a light group is slow on large shows. Every add walks the whole nesting, once upward through the parents and once downward through the sub-groups, to enforce the 64-level nesting limit. It also runs a separate walk over every reachable group to refuse a group that would contain itself. With many groups shared between parents, these walks repeat on every edit. The limit and the self-containment refusal must behave exactly as they do today, but checking them should cost almost nothing. It must also stay correct through every kind of edit: add, remove, replace, delete and copy.

Right now `TooDeep` builds two fresh memo maps and calls `DepthAbove(parent)` and `DepthBelow(sub)` recursively on every add. Both results are thrown away afterwards. `Reaches` runs a depth-first walk over every group below `from`, and its seen list is a vector, so each membership check is linear. Each check is correct on its own, but their cost grows with the whole graph under or over the edited group, and every single add pays it again.

My plan is to store the depths on each group. I'll add `depthBelow` and `depthAbove` fields, starting at 1, and keep them exact as entries come and go. `TooDeep` then becomes a single addition compared against `kMaxNesting`. When an entry arrives, the depths can only grow, so I push a raise down through the sub-groups for `depthAbove` and up through the parents for `depthBelow`. The raise stops as soon as a group's value doesn't change. When an entry leaves, a depth may shrink, so I recount that group from its remaining steps or parent refs and spread the change the same way.

I considered recomputing the depths lazily or invalidating a cache. That would just bring the whole-graph walk back on the next add. Keeping exact counts makes the common case cheap, and a removal only touches the groups whose depth actually changes.

With exact depths available, `Reaches` can also prune. Any group on the path down from `from` to `target` has strictly more levels below it than `target`, and strictly fewer above it. A group that fails either test cannot lead to `target`, so the walk skips it. The seen list becomes an `unordered_set`, and the `target` check moves to the point where the walk reads each entry.

The hard part is lifetime. While a group is being destroyed, it drops its entries and parent refs. If a recount reaches back into a group that is half torn down, it reads garbage. So the destructor sets a `destroying_` flag, and the recount helpers should skip work for a dying group. I also need `DropParent` and `DroppedSubGroup` hooks, so that removing a group from a step, `RemoveGroup`, `ReplaceGroup`, `DeleteLightGroup` and `CopyLightGroup` all keep the counts right. Copying probably has to set both depths for the new group's own entries. I still need to check that each of those paths goes through the new helpers.

The existing test that nesting stops at 64 levels pins the limit, but it won't catch a stale count after a removal. I'll write a randomized test instead. It uses a seeded `mt19937` over twelve starting groups and runs 3000 random edits that mix adds with random keys and flags, step removals, whole removals, replacements, deletions each followed by a fresh group, and copies while the count is below 20. After every edit, it recomputes each group's depth below and depth above from scratch and compares them with the stored fields. Before most adds, the test runs its own unpruned reachability check from b to a. If b reaches a, the add must leave the step count unchanged. Otherwise b must end up listed in a, which also shows the pruned `Reaches` refuses exactly the cycles and nothing more. Because the from-scratch depth counts are cleared every round, they always reflect the current graph.